The match runner can only referee games under this project's king-capture rules. That means it cannot test an engine against others under the official minishogi rules: no move that leaves one's own king attacked, no pawn-drop mate, mate ends the game, and the fourth repetition loses. The user should be able to select those rules from the command line, with `--rules kingcapture` or `--rules official`. Under official rules, fairy-stockfish should play its standard minishogi and our engine should be told which rules are in force. Any other value should be rejected with a clear message.

Right now parseMatchOptions handles --fairy-X by immediately pushing VariantPath and UCI_Variant minishogikc onto that engine's options. Because it decides on the spot, a rules choice given later on the command line could never change it. So I'll only record that the side is fairy, and settle the options in the final per-engine loop once o.rules is known. For official rules, fairy gets just UCI_Variant minishogi, with no variant file. A zelk engine gets Rules official placed ahead of its Level. Default kingcapture must leave zelk with its single Level option. An unknown value produces the error "--rules wants kingcapture or official, not '...'".

The rules also have to reach GameSettings, so the referee enforces them, and reach the openings parser, which replays lines on a GameState. The parse test pins several things. It pins the exact fairy option vector and the zelk vector in order. It pins the default of kingCapture with a single zelk option, and the rejection message for "chess". I'll also update the help text.